The robot path analysis resolves a page's links against the wrong base and reads them too literally. A BASE element's HREF is ignored, so pages that declare a base get their relative links wrong. Character references in HREF values, such as &amp; in a query, stay undecoded. Resolution also seems to rewrite escapes and their letter case, so the URL fetched is not the one the page wrote. Links should be read as the page means them, resolved against the page's real base, and kept as written wherever a URL allows.

Today robotLinksOfTag and forEachRobotLink take the page URL and hand each raw HREF value to resolveRobotLink, which resolves "the way a browser resolves it". That is probably a full URL parse that normalises percent escapes and re-encodes characters. There is no notion of a base other than the page itself, and the value's character references reach the resolver undecoded.

I rename the parameter to base and decode each value before resolving it. The page's base is worked out separately, in robotBaseOfTag. It returns std::optional so the caller can tell "this tag is not a BASE with an HREF" (no value) from "this BASE gives nothing usable" (an empty string, so the page URL stays the base). Only the first BASE element with an HREF counts, and a base written as an empty element must be caught too, so the window has to feed empty elements to the same check. I also rewrite resolveRobotLink to work on the text as written. It takes the parts of the link, merges paths and removes dot segments. It leaves escapes, their case and other characters alone, and encodes only what a URL cannot carry, through urlWireForm. Results that are not http or https URLs with a host stay empty, as before.

Tests should cover these cases:
- &amp; in a query is decoded.
- A relative BASE resolves against the page URL.
- A second BASE is ignored.
- A self-closing BASE is taken.
- A BASE with an unusable value falls back to the page URL.
- %2f keeps its case, and a space is encoded.
- ftp: and mailto: values still end a tag's handling.